The two table-driven tests in the document-run suite, AnElementHoldingOnlyAMarkKeepsIt and AQuotedMarkKeepsItsQuotes, each spell out the same thing: install the beginnt → startet fake dictionary, declare an anonymous struct for a case, fill an array, and loop with a trace and an equality check. Only the case rows really differ. The repetition makes each test harder to read, and every further case table of this kind would copy it once more. I want each such test to hold just its rows, with the shared setup and checking written once in the fixture. Behaviour must not change.

Today both tests begin by calling testing_driver::SetFakeDictionary with a single entry that maps "beginnt" to "startet" with tag "v". Each then declares a local anonymous struct with fields what, format, input and output, and fills an array of cases. Each then loops over the array, opening a SCOPED_TRACE with c.what and checking with EXPECT_EQ that Translate(c.format, c.input) equals c.output. Apart from the rows, the two tests are the same code.

I will move this shared part into the DocumentRunTest fixture. A named Case struct takes over the anonymous one, with the same four fields and types. A protected helper takes a std::initializer_list<Case>, installs the dictionary, and runs the same trace-and-expect loop. An initializer list lets each test hand over its rows as a braced list, so the rows stay in the same layout as now and the test body becomes a single call. That keeps the test readable at a glance. The header <initializer_list> is needed for this.

I considered two other routes and rejected both. A value-parameterized gtest suite would spread each table across INSTANTIATE_TEST_SUITE_P calls and lose the short "what" labels as they appear inside the test. A free function outside the fixture could not reach Translate, because that is a fixture member. Keeping the dictionary setup inside the helper ties it to the helper's name and its comment. Any future test that needs a different dictionary would not use this helper, or the helper would have to take the dictionary as a parameter. For now the two callers share exactly this dictionary, so I won't generalize it.

A few details must keep behaving as now. The helper uses EXPECT_EQ rather than ASSERT_EQ, so one failing row still lets the rest run. SCOPED_TRACE opens inside the loop body, so each failure reports the label of its own case. The input and output fields stay std::string, because some literals contain raw bytes such as \x84 and \x93 and embedded backslashes for RTF. The brace-initialized rows convert to Case exactly as they did into the anonymous struct. The dictionary is set before the loop, as before, but the rows are now built before it is set rather than after.

No new test is needed. The existing rows are the specification, and they must still pass with the same expected strings: the HTML, RTF and plain-text rows for lone marks in elements, and the quoted-mark rows. A quick check that a deliberately broken row still reports its "what" label would confirm the trace is wired correctly.